The RTF writer has a section-level helper named WriteNoteSettings. The name is too generic: it does not say that it emits per-section footnote and endnote properties, so it reads as a match for document-level note settings. It should be renamed to make its section scope clear, with no change in behaviour.

WriteNoteSettings takes a TSection and reads its FootnoteSettings, checking for instance whether the position is npPageBottom. Its only caller here is WriteRtfSectionProperties, which runs it after the headers and footers and before the optional rwSectfullsaved word. It emits section-scoped control words. The plain name hides that and could collide with, or be mistaken for, a document-level equivalent. I want the name to state the scope the way WriteRtfSectionProperties does. I'll rename the function and update its call. The body, the argument order and the call position stay the same, so the output does not change.

Since it is a free function, something may declare it in a header or call it from another file. I still need to search the project for other references to the old name before the rename will build. No new test is needed, but the existing RTF output tests for section footnote and endnote settings should still pass with byte-identical output.